When a message arrives for a room, the room jumps to the top of the directory and of the sidebar. Each jump rewrites the saved position of every room above the one that moved, so busy rooms far down a long list keep costing work. Moving a room to the front should stay cheap no matter where it sits. Lookups must still find a room listed twice at its first place.

Today Directory keeps roomIndex_, a hash from room id to its first index in rooms_. In noteMessage it moves the record to index 0 and then rewrites the hash for every index from the old place up to 0. SidebarModel does the same with roomRows_ in updateRoomRow. Both loops cost work in proportion to how far down the room was. I will put both behind one shared front-order structure. It is built once from the list of ids, answers a position (negative when the id is unknown), and does moveToFront, so neither class repeats the bookkeeping. In indexLists and setRows I can then just collect ids in list order. Sidebar rows that are not rooms get an empty key, and rowOfRoom returns -1 for an empty room so it never matches one of them. takeLists uses roomIndex_.contains in three places, so those calls switch to room(). I will also do the list moves as takeAt plus insert.

The duplicate rule must hold. A room listed twice resolves to its earliest place, and moving it to the front moves that earliest copy, which position() already returns. Tests should check several things. Positions match the list after a reset with duplicates. After moveToFront, the rooms that were above the moved one each sit one place lower, and the ones below it keep their places. A duplicate still resolves to its first copy after the move. Unknown ids, and the empty key in the sidebar, give -1.